Every track entry holds its name, author, record and path as separately allocated strings. A catalogue of a hundred thousand tracks therefore makes hundreds of thousands of small allocations. We want the catalogue to store entry texts compactly, and the large-table setup must keep building the same rows.

This fixture fills a catalogue with 100000 entries by assigning strings straight into `name`, `author`, `record` and `path`, then resets the view and prepares search. The entry fields are becoming views into characters owned by the catalogue. A view cannot be built from a temporary string, because its characters would be gone immediately. So assigning the results of `std::to_string` concatenations no longer compiles, and that is intended. Each text has to go through the catalogue, which copies it into its pool and stores the view in the field.

The `record` value is a literal and could still be assigned directly. I route it through the catalogue anyway so every field is filled the same way. The author strings with the non-ASCII "Mäkinen" prefix are copied byte for byte, so sorting and search see the same bytes as before. `worldSize` and `length` stay plain assignments. The other tests that fill catalogues need the same treatment. Whatever times or checks this table should still see identical row contents, with search and the status lines reading from pooled text.